When release notes are longer than what the update window can show, the view just stops partway through. Nothing tells the reader that the rest is missing, and it looks as if the notes end there. The window should end the text with a line of its own saying that the rest is not shown. The tests in this file should allow for that line and for the new way the shown part is bounded.

This test offers an update with a long notes file and waits until the notes are laid out. It then takes the view's whole plain text as the shown part, checks that the served notes start with it, and requires its length to reach at least the smaller of the notes' size and `NotesMarkup::kBounds.characters` minus one line. A second test waits until the text reaches at least the smaller of `kNotesLimit` and `kBounds.characters`. Once the window adds its own final line, the first check breaks, because the text no longer matches the start of the notes. So the test must first confirm that the text ends with a newline followed by `UpdateWindow::kNotesCut()`, then remove that line before comparing.

The bound also changes. Now the cost of laying out lines comes first, not the character count, and cluster handling probably leaves some room below the limit. Both floors therefore become `kBounds.characters / 2`, which matches what the sibling test file already uses. I assert the cut line explicitly here instead of stripping it only when present, because this case is over the bounds and the line must be there. The second test does not need to strip it: it measures total size, and the extra line only adds to that.